The frame converter writes 24-bit rows into output buffers whose stride pads each row up to 4 bytes, but it never sets those padding bytes. Buffers reused from the pool keep leftover data there, so the same frame can come out with different bytes. Converted frames should have zeroed row padding, matching every other bitmap we produce.

In flipbook_frame_converter_transform, the output buffer is mapped and the converter (ConvertRaw, or the other branch) fills target.data at the given stride for the frame's width and height. The rows are 3 bytes per pixel, so whenever the stride is wider than width * 3 the trailing bytes are never written. Pool buffers come back holding whatever they held, so that tail is stale. Zeroing the whole buffer before conversion would work too, but it rewrites every pixel byte on every frame. I would rather clear only the gap after conversion, and only when it succeeded, because a failed frame goes through the broken path anyway.

The helper returns early when stride equals width * 3, so tightly packed frames cost nothing. For the per-row offset I compute stride times row as a ptrdiff_t so large frames don't overflow int. I also need to include cstring for memset. A test should push an odd width, where 3 * width is not a multiple of 4, through a pool buffer pre-filled with nonzero bytes. It should then check that every padding byte is zero and that the pixel bytes come out unchanged.